Listing the value names of a registry key drops some names. When a value is named with non-ASCII text, such as a recording's path in a Japanese folder, the name can be silently missing from the list. Anything that relies on that list can then miss an entry. For example, a check of which session files are claimed would not see one that is there. Every value under the key should be listed, whatever characters its name uses, and the names should be returned in the ANSI code page as before.

Today `valueNames` asks `RegQueryInfoKeyA` for the longest value name and sizes a char buffer of `longest + 1`. It then calls `RegEnumValueA` for each index and keeps only the names for which that call returns `ERROR_SUCCESS`. The longest-name figure is counted in UTF-16 units, but an ANSI name can need more bytes than that: a Japanese path takes two bytes per character. For such a name the buffer is too short, the enumeration call fails, and the name is skipped with nothing to show for it.

I could retry with a larger buffer on failure, or guess a fixed multiplier on `longest`. Both mean guessing how many bytes the current code page needs per character, and a multi-byte ANSI code page may need more than two. Instead I switch to `RegQueryInfoKeyW` and `RegEnumValueW`, where the buffer size and the reported length are in the same units. I then convert each name with `WideCharToMultiByte(CP_ACP, ...)`: one call to measure and one to fill, so callers still get `std::string` in the ANSI code page. `std::move` needs `<utility>` included.

There are edge cases. The unnamed default value has length zero, so the conversion reports zero bytes; it must still be listed as an empty string, as it was before. A name whose conversion fails with a non-zero length is skipped rather than added as an empty string that would look like the default value. A test should create a value whose name has characters that take two bytes in the ANSI code page, probably a non-ASCII path under the sessions key. It should check that `valueNames` returns exactly that name, byte for byte, next to plain ASCII names.